Several places in the tests and the stream code reach into the handle table by hand, each repeating the block/offset indexing and the 0x1A4 permission literal. I want one shared way to find an fd's record and a named default permission, so that the copies cannot drift apart.

This file's slot helper indexes fd_table[fd / FD_BLOCK_SIZE][fd % FD_BLOCK_SIZE] directly, and read_with_text_read passes 0x1A4 to open_fd. The same indexing sits in the test fixture's slot_of, the fuzzer's open_slots and flags_of, and the stream code's handle_appends and init_stream_table. The stream code also has its own local PERMISSION constant with that same value. Only handle_appends and open_slots check fd against fd_limit first. I'll add fd_info in the shared header. It returns null past fd_limit, and the bound check sits with the indexing. I'll also add DEFAULT_PERMISSION next to it and point every caller at these two.

Here, slot dereferences fd_info(fd) without a null check. That is fine for the fds a test opens, since open_fd hands out slots inside the allocated blocks. An out-of-range fd would now be a null dereference rather than an out-of-bounds read, which is easier to catch. The tests should still pass unchanged, because the permission value is the same.